The lazy Shoup step and its final fold into [0, p) are written out by hand in several kernels, including the walk loop here. Each copy can drift from the others. One shared, named form of the arithmetic is wanted so that every kernel computes the same residues and the code stays readable.

In run_walks, each live lane takes its value v. It folds v into a key with "v >= p ? v - p : v", probes the filter and table, and then advances the walk with "v * mult[l] - mulhi(v, w_int[l]) * p". That is the lazy Shoup multiply, whose result can sit in [0, 2p), and that is why the key needs the conditional subtract. The same two expressions appear in fill_geometric and in the baby walks of sph_idea. I want all of them to call the shared reduce_once and shoup_lazy helpers in modarith, so the arithmetic has one definition. The results must stay bit-identical. That includes the lazy range carried between steps, since the next step is fed the unreduced v.

Here the call is unqualified, so I need to confirm the helpers resolve in this scope, probably because the code sits inside namespace modarith. sph_idea now uses prepare_scaled instead of prepare_scaled_div. I should check that the w_int it yields still suits the lazy step's input bound. A test should compare the hits, keys and positions of walks against the scalar reference for primes near the top of the supported range. That is where v can approach 2p.